The host's startup failures have no localized wording. These are being unable to connect to a base, a missing base file, a base that will not open, and the module refusing the user. Users of the Russian and Ukrainian interfaces need these errors in their own language, naming the base involved.

Texts() maps each HostText value to a pair of strings, Russian first and Ukrainian second. The lookup probably picks one by the current language. Today the table ends with the password prompt, wrong-password and status-user entries. There is nothing for connection or open failures, so those paths have no translated message to show. I am adding four enum values to HostText: kCannotConnect, kNoBaseFile, kCannotOpenBase and kUserRefused. Each gets a matching pair of strings here. Keeping them in the same table, rather than hard-coding strings at the call sites, keeps both languages in one place.

The three base messages carry "%1" for the base name or path, the same way the password prompt does. The callers then have to fill the placeholder with QString::arg, or the same kind of substitution, and that needs checking where they are wired up. The literal quotes around %1 must be escaped correctly. A test should check that every HostText value has an entry in both languages and that "%1" is substituted.